The summary code picks which batches each trace is loaded under by writing into shared global selection buffers. These are wafer_select, wafer_logic, lot_select and the restriction counts. It then calls load_data with a set flag and afterwards clears the globals and frees memory by hand. This is fragile. Any chart window or other caller using the same buffers can have its selection wiped or polluted by a summary run. A forgotten reset leaks one trace's restrictions into the next trace. Each summarized trace should be loaded under a selection that belongs only to that load, without touching shared state.

Today SummarizeParameter calls empty_selection before the loop. For each checked list item that step_specs does not skip, it calls empty_selection again. When the item is a single wafer, it pushes the wafer into wafer_select with logic 0 and sets wafer_restrictions to 1. It pushes the trimmed trace id, cut to 32 characters, into lot_select and sets lot_restrictions. Then it calls load_data with TEST_SET and finishes with free_mem and another empty_selection. Everything goes through globals from the shared buffers header. The test set and the POR set are told apart only by a short flag that load_statement switches on.

load_data and load_statement are moving to take a BatchSelection value instead of a set flag. The chart window is also keeping its batches and POR values in its own variables, so this file has to follow. The choice here is a local BatchSelection constructed inside the try block for each trace. It holds one lot, plus one wafer entry with logic 0 when the label does not start with '+'. Because it is a fresh value on every iteration, the selection no longer needs resetting, so empty_selection and its calls go away. So do the free_mem call and the shared_buffers include. The chart already gets copied into `loaded` with points set to 1000, so the loaded values live in that record and not in shared buffers. I should still check that nothing else left free_mem as the only way the buffers get released. One alternative is to keep the globals and just save and restore them around the loop. That would keep the coupling and the order dependence, so I'm not doing it.

Edge cases: an empty label still counts as one wafer, same as before. In that case wafer_of_label gets an empty string, exactly as it does now. When a trace id is shorter than 32 characters, substr(0, 32) is harmless. If an exception is thrown mid-loop, the old cleanup after the try was skipped anyway. Now nothing leaks, because the selection is scoped to the block. The wafer pair is {wafer, 0}, matching the old logic value of 0, which the statement builder turns into an equality test.

While I'm here, the bare 6 passed to step_specs in SummarizeParameter and Summarize becomes LIMITS_READ. I believe that constant already exists or is being defined alongside, and I need to confirm its value is 6 so behaviour is unchanged.

Tests should pin down three things. A single-wafer trace produces a statement with WAFER = n and TRACE_ID IN('...'). A '+' item produces only the trace-id restriction. After a summary, any other selection, such as the chart window's shown_batches, is left untouched. The chart data tests already check that an empty BatchSelection gives the unrestricted statement, and that quoting and wafer logic follow the pairs.